The per-track mix in the audio engine costs too much CPU. For every sample of every block it recomputes volume, pan, master and send gains and advances their smoothing, even when nothing is moving. The partner-track add is also a plain scalar loop, and scanning which clips are switched on is slow. I want the track's audio path to be noticeably cheaper in the steady case. Output must stay bit-for-bit identical to today's per-sample smoothing in every case: sends pre or post fader, send-thru on or off, hardware outputs, and rendering to the track's own file. Renders and tests must not drift.

Right now `track_imp::process_block` does everything inside hand-written per-sample loops. It adds the track into its partner's input, then runs a pre-fader send loop when `!sends_post`. Then, for each of `mix_frames` samples, it computes left and right gains from `pan_now` and `volume_now` and applies `master_now_left`/`master_now_right`. It feeds post-fader sends, zeroes the signal when sends are in use without `send_thru`, and adds to the outputs or encodes a WAV frame. It tracks peaks and steps every smoothed value with `c * target + keep * value + denormal`, with `mc`/`mk` in place of `c`/`keep` for the master levels. After each sample `denormal` flips sign. Because of that flip, a settled value does not sit still. At best it alternates between two bit patterns, so any fast path has to treat a period of two as "steady", not a constant.

Some looser options come to mind, such as vectorising with an approximate gain or skipping the smoothing once a value is near its target. I am rejecting them, because renders and existing expectations depend on the exact float sequence. Instead I am moving the whole mix into its own object, `track_mix`, which holds the work buffers, send destinations and levels, targets, coefficients and output pointers. It works on a `levels` snapshot that I copy out of the track's members before mixing and copy back afterwards, including `denormal`. That lets me test it on its own. Its fast path is simple: step the levels twice, and if they come back to the same bits, run the rest of the block with alternating constant gains in four-wide vectors. If not, run up to 32 frames per sample and look again. If a block ends on an odd frame count, the state has to finish on the odd phase so the next block picks up correctly. The partner add becomes `block_loops::add`. A `static_assert` keeps `track_mix::send_count` in line with `track_imp::send_count`.

The cases that need care follow from that design. A send slot whose `left` pointer is null is skipped, and its level is not stepped, which matches the current `continue`. Pre-fader sends cover `frames`, while the main mix covers `mix_frames`, and that can be smaller when the render buffer is short. The own-file path passes the WAV encoding in as a callback, so the plain output path carries no per-sample branch for it. The peak has to behave like `std::max` when a sample is NaN. The master coefficients still switch to the track's own `c`/`keep` when writing its own file.

Separately, `track_process` gets `switched_on_clips`, which writes into a caller-supplied array the index of every clip whose `switched_on` flag is set. The scan is capped at `clip_player::clip_count` and the clip table's size, and the loop makes no calls. The flags sit in separate objects, so a call-free loop lets many of those loads overlap. The player side that uses it probably needs adjusting, and I still need to look at that.

Elsewhere, the plugin's gain smoothing gets the same treatment. Its `step_smoothing` becomes a free function, with a check for whether a value holds on its target, so the slot code and the gain plugin can take a constant-gain path too. Those files need consistent updates.

Tests should pin down bit-exact equality with a reference that applies the formulas one sample at a time. They should drive levels that move, jump and settle. Block lengths should start and end the steady stretches at every phase of four, for example 61, 64, 7, 256, 3, 130, 1 and 255. The cases should cover no sends, pre- and post-fader sends, send-thru, and outputs present or absent. There should also be a check that the gain plugin's output matches its smoothing formula across target changes.